The key-length collection in ConstantTable::indexReferences and the name-length collection in the UnitTable constructor are two copies of the same hand-rolled code. Each pushes lengths into a vector, compacts it whenever it grows past 64, then sorts, dedups and shrinks it at the end. It should be one shared piece that both tables use, so a fix or tuning lands in one place.

Right now indexReferences pushes every entry's keyLength onto keyLengths. Whenever the vector holds more than 64 values it sorts it and erases the duplicates, and after the loop it does that once more and calls shrink_to_fit. longestKey is then read from keyLengths.back(). The UnitTable constructor repeats the same pattern for name lengths, with the same comment except that it says "names" where this one says "entries". The duplication is the problem, and I would rather not tune the compaction threshold in two places.

I'll move this into a small DistinctValues helper that collects values with add() and hands back an ascending, duplicate-free vector, moved out via an rvalue ascending(). That keeps the members as plain sorted vectors, so anything reading keyLengths or lengths should be unaffected, though I still need to check those readers. The empty case has to stay correct: with no entries, ascending() must return an empty vector so longestKey stays 0. In UnitTable I'll add a nameOf helper that reads only the name line instead of building a whole Unit for each length and comparison. The unused empty(), entryCount() and folders() accessors can go. A test for the helper should check that the output is sorted, unique and complete, including past the 64-value compaction point and for empty input.